The block-parallel flow driver has to repeat what WaterSolve does: the entry checks, time-step setup, momentum build and solve, pressure correction, k and epsilon, and the end-of-iteration work. Today most of these steps are private to the WaterSolve sources or bundled into larger routines. The block driver either cannot reach them or would have to copy them, and copies drift apart. Each of these steps should be callable on its own from both drivers. WaterSolve's behaviour and results must not change, so the two drivers keep solving the same equations the same way.

Today the steps of a WaterSolve pass sit in anonymous namespaces across the driver sources. `BuildMomentumCoefficients`, `PressureGradientWithOption`, `ResetTurbulenceCoefficients`, `ZeroSlotZeroOfSurfaceData` and `AddTrendSample` are all file-local. Several others are only reachable as parts of bigger routines. `SolvePressureCorrection` runs the surface fluxes, the free-surface hooks, the assembly and solve, the trekant smoothing and the post-solve corrections in one body, and returns false when a hook stops the pass. `RunEndOfIterationSchedules` writes results, logs the average line, samples trends and runs the free-surface schedules together. The block-parallel driver needs these pieces in a different order and with its own bookkeeping around them, so it has nothing it can call.

I could copy the bodies into the block driver, but then a fix in one driver would silently miss the other. I could also add mode flags to the existing routines, but that would make WaterSolve harder to read. Instead I will declare each step in the shared header and split the bundled routines at their natural seams. `SolvePressureCorrection` becomes a sequence of smaller steps. It computes the pressure-correction fluxes, then `Stamp(10)`, then the free-surface hooks. Then it builds and solves the correction, smooths trekant corrections when `TrekantOption == 6`, and finishes the correction. The hook and the smoothing stay in the caller, so the block driver can decide about them itself.

Some parameters are deliberate. `FinishPressureCorrection` takes a `blocking` flag rather than reading `AppendedBlockFlag > 0 && BlockingOption > 0` itself, and WaterSolve passes exactly that expression. The average-line logger takes the residual sum, inner-iteration sum and outer count as arguments. That lets the block driver pass its own running totals instead of the globals `ResMaxSum`, `InnerIterSum` and `OuterIterCount`. `CompleteTurbulenceCells` gains the relaxation factor as a parameter for the same reason.

Edge cases come mostly from code that moves. `PressureGradientWithOption` must keep restoring `PressureGradientOption` after the call, because callers rely on F 114 keeping its value. The average line still divides by count plus 1e-20, so a zero count stays harmless. Bundled routines also did some work that the split pieces no longer do. `BuildMomentumCoefficients` no longer stamps 2. The turbulence extra-sources piece no longer sets the inflow boundary conditions or stamps 20 for epsilon. I need to check that every caller in WaterSolve now does these itself, in the same order, or WaterSolve output will shift.

Other files change with this. The momentum source terms (hydrostatic sediment weight, temperature buoyancy, the serial source sequence) move behind their own header. `kWideColumnRatio` goes with them if nothing else in that file still uses it. Functions lifted out of anonymous namespaces need the namespace closed and reopened around them. I also need to confirm that no external symbol name now clashes with something elsewhere in the project. Every new declaration must match a definition with external linkage somewhere, or the block driver will fail to link.

Tests should pin down that WaterSolve gives the same fields and residuals as before on a few cases. These should include one with a layer block, one with `TrekantOption` 6, and one where a free-surface hook stops the pass. Smaller checks should cover `PressureGradientWithOption` leaving `PressureGradientOption` unchanged and `ClampRelaxation` at its bounds. The average-line text should be identical when P/D settings ask for it.